The graphics module sets the SDL 1.2 compatibility layer's environment variables itself: the nearest-neighbour scale method before SDL starts, and the window scaling factor each time a mode opens. The controller layout is handled elsewhere in the same way. Knowledge of that layer is spread across modules, and the engine's start-up calls each piece separately. I want one place that owns everything the compatibility layer is told. Graphics should decide only what scale suits the desktop. Behaviour must stay the same: a player's own settings are respected, and a window nobody sees is never enlarged.

Today GFX owns two environment variables. chooseScaleMethod sets SDL12COMPAT_SCALE_METHOD to "nearest" unless the player already set it, and the engine must call it before SDL_Init. chooseWindowScaling runs inside resetScreen and writes SDL12COMPAT_WINDOW_SCALING. It leaves a player's value alone, but it remembers its own last choice in chosenScaling so that a later mode of another size gets a fresh factor. It forces 1 when SDL_VideoDriverName reports "dummy" or "offscreen". Alongside this, tarnikInit calls SimpleJoy::chooseControllerLayout for the same layer. The cause of the untidiness is that each module learned the compatibility layer's conventions on its own.

I am moving all of that into a single platform module. GFX keeps what only it knows: the desktop size from SDL_GetVideoInfo, the requested size, and comfortableScale. So resetScreen computes the factor and hands it to Sdl12Compat::chooseWindowScaling. The player-override check, the remembered factor and the dummy/offscreen test probably go with it, because they concern the layer's variables and driver names rather than graphics. I could have kept chooseWindowScaling in GFX and only moved the scale method, but then the env-var bookkeeping would stay split across two files, which is the thing I want to end. Once the helpers leave, GFX no longer needs <cstdlib> or <string>, and the WINDOW_SCALING and SCALE_METHOD constants go too.

The edge cases must carry over unchanged. An unset or empty variable counts as not set. A value equal to the factor we chose last is still ours to replace. Any other value belongs to the player. A hidden-window driver gets 1 even though GFX now always computes comfortableScale. That last case matters because the factor is now worked out before the driver check rather than skipped. The scale method must still be set before SDL_Init, so the engine calls Sdl12Compat::beforeInit before SDL_Init, in the slot where chooseScaleMethod and the controller layout call stood. The engine also prints any pad note from the new module on standard error after the control map loads. That note logic lives in the new module and still needs a look there.

Elsewhere, the GFX header drops chooseScaleMethod, and the resetScreen comment now points at the new function instead of describing the env-var rules. The engine includes the new header. SimpleJoy's controller-layout function probably goes away or moves, and its callers and tests need checking.

For tests, the scale-method case in the GFX tests goes away from there. It should reappear against the new module with the same table: unset or empty gives "nearest", while "linear" and "nearest" are kept. The window-scaling rules also deserve direct tests there: the player's value is untouched, our own value is replaced on a resize, and the dummy driver gets 1. The existing GFXScreen test about an unseen window staying unscaled should keep passing unchanged.